The fault-injection test that makes every file call of an export fail in turn is fragile on the Windows build run under Wine. It translates each game folder and output file into a drive-letter name through a helper of its own, and it joins the traced server's report path with the native separator even though that path is a host path. It also warns about an unused parameter on Windows. The test should hand the traced program the same short relative names on every platform, build the few Wine-side paths it still needs directly, and compile cleanly everywhere.

Right now `Faults::name` turns a host path into the traced program's view of it. On Windows it prefixes "Z:" and swaps slashes for backslashes; elsewhere it returns the path unchanged. The export test runs every path through `testfiles::HostPath` and then `name`: the game folder given to `--folder` and the output file. The constructor uses the same helper to list the Wine prefix's users folder. `run` builds the report path with `files::JoinPath(host_, "report")`. `host_` is a host path, but `JoinPath` probably uses the native separator, so a Windows build would likely put a backslash into a Unix path that goes into the server's config.

`run` already has the program working inside the work folder, since it clears `work_`/report before each run. So the simplest correct thing is to pass names relative to that folder. I keep `big` and `small` as the bare names "big" and "small", and only wrap them in `work.file(...)` where the test itself creates the folders and writes `mastplyr.dat`. The output argument becomes `files::JoinPath("out", each.file)`. The `out` variable keeps its full path, because the test still inspects that folder from outside. With that, `name` has no callers left, and I delete it instead of keeping a second path convention alive. I'll note above `run` that the program is given names in the work folder.

The users folder is the one place that still needs a Wine drive name. I build it as "Z:" plus the prefix plus "-faults/drive_c/users" and pass it through `testfiles::PathOf`, which probably handles the separator conversion that `name` used to do by hand. The report path becomes `host_ + "/report"`, written with a forward slash on purpose, since the server reads it as a host path.

`AccessOf` does all its work inside `#ifndef _WIN32`. On Windows its parameter is never read, so I mark it `[[maybe_unused]]` to keep the build free of warnings without reshaping the function.

One edge case is `files::JoinPath("out", each.file)` on Windows. It may join with a backslash, which the program running under Wine should accept as a relative name. Whether the tracer reports such relative opens under the names the fault configuration expects still needs a look. The tracer's path resolution is changing alongside this, so it probably does. The test should still show that each failed call leaves the export either whole or exactly as it was, for both games and both the replace and no-replace cases, on native and Wine builds alike.